Launching the previewer with the `view` command should open the document across the whole screen, fitted to the page width. When the user closes the window, it should remember that choice: the zoom mode and the window geometry should be written to its settings file. Nothing checks any of this on the real program today. The existing checks drive the window inside the test process, so startup, closing the window from outside and the exit code are never exercised. Without that, a regression in the path users actually take could pass unnoticed.

The ZoomXvfb fixture already runs against an Xvfb display. Its tests build the preview window in-process and inspect it directly. For example, the "what the user left comes back" test looks at the restored size and at `Geometria().zoom()`. That covers the logic, but not the executable. Argument parsing for `view`, the initial sizing, the reaction to a close request and the settings written at exit only happen when the binary runs as its own process.

So I want a test that starts the built previewer with QProcess, passing `view` and the fixture's `spool`. I'll guard it with `#ifdef QVPREVIEW_BIN`, so it only exists when the build tells the test where the binary is. The build files probably need to define that path and link the test against xcb, and I still need to check that. The test process cannot see another process's QWindows, so I'll talk to the X server through xcb. There is no window manager under Xvfb, which makes the top-level windows plain children of the root. A query-tree walk that reads WM_NAME on each child is enough to find the window. I'll match on a title prefix, "fattura.tmp" followed by spaces, because the exact rest of the title is not something this test should depend on. Every xcb reply is malloc'ed, so each one gets a `free`.

Timing is the main edge case. The window appears some time after the process starts, and its final size may be applied after it is mapped. I'll poll both the window lookup and `xcb_get_geometry` every 25 ms, up to 400 times each. The lookup loop also stops if the process is no longer running, so a crash fails fast. Its assertion then prints the child's stderr, which makes a failure readable. The expected size is `availableSize()` of the primary screen. With no window manager there are no panels, so that should be the whole screen.

To close the window the way a real desktop would, I'll send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window, then flush. This drives the normal close path instead of killing the process. After that the process has 20 seconds to finish, and its exit code must be 0, again with stderr attached on failure. Then I disconnect from X.

After exit I'll open QVPREVIEW.ini from `env.configFolder()` with QSettings in INI format. FINESTRA/ZOOM must be LARGHEZZA, meaning fit to width. FINESTRA/GEOMETRIA must be "0 0" followed by the screen width and height. That pins the remembered state to exactly what was shown on screen.

In short, the test pins down four things: the window opens at full available-screen size, it closes cleanly on a window-manager-style request with exit code 0, the width-fit zoom is persisted, and the persisted geometry matches the screen. I'll need QProcess, the xcb header, and cstdlib and cstring for `free` and `strlen`.